The command line describes each setting in its own private table: the option name, whether it is a level or a width, its help text, and its default, which comes from TTrimSettings' initialisers. Band and target each have their own hard-coded lists of words, and so does the line that prints settings back as options. The window, the README and the Python module describe the same settings, so these lists can drift apart. The command line should take names, kinds, units, defaults, help and choice words from the single shared table of settings. It should behave exactly as it does today.

Today SettingOptions in this file carries, for each of the nine levels and widths, a name string, a TSettingKind, the TSplitOptions field, the TTrimSettings field and a help sentence. DefineOptions builds each option's help from that sentence plus "(default N)", taking N from a default-constructed TTrimSettings. It picks the value name "level" or "width" from the kind. --auto, --target, --join-short and --band have their help written out inline. ParseSplitCommand checks --band against a local {off, highpass, speech} list and --target against an if-chain over sentence, phrase and word. SettingsAsOptions spells out "--band highpass" and "--band speech". That makes several independent copies of facts that a shared settings table (SettingSpec, SettingTable, TrimField, SettingChoice, SettingChoiceIndex, SettingDefault) now holds once.

I'll shrink SettingOptions to an id plus the TSplitOptions field, since that pointer-to-member is the only thing the table can't supply. Everything else comes from SettingSpec(Id): the option text, the help, Default, Unit, Kind, and TrimField for the TTrimSettings member. I could drop SettingOptions and walk SettingTable instead. But the table also holds flags and choices, and I still need the mapping from id to TSplitOptions field, so a short id-to-field list is the honest minimum. Two small helpers, OptionName and HelpOf, keep the QString conversions in one place. ReadSetting takes the spec and hands its error text to SettingValueError, so the message format sits beside the kind it describes.

Band and target become one code path in ReadSettingChoice, which I'll also expose in the header so other callers, such as the window's rows or the Python side, can share it. It looks up the index with SettingChoiceIndex. Band stores that index and sets BandGiven. Target keeps the existing rule that it needs --auto, and checks that before the value. That means "--target xyz" without --auto still reports the missing --auto first, as the old code did. The old error wordings stay word for word. Storing the raw index only works if the table's order matches BandFull/BandHighPass/BandSpeech and TPieceTarget. I'll pin that with static_asserts rather than trust it silently. SettingValueOf gives pointer access to a level or width by id, and returns nullptr for anything else.

SplitOptionForm goes away. It told callers whether a name was a flag or took a value by feeding it to a throwaway parser. The table's Kind now answers that directly. Any caller of it still needs a look and must move to the table.

For --auto, its general help comes from the table, and the command-line-only stderr remarks are appended here, because they describe this front end and not the setting itself. Join-short is a Flag and is added without a value name. Target and band are Choices and get their unit as the value name. In SettingsAsOptions, band is printed only when it differs from the table's default and names a real choice. With off as the default, that matches the old behaviour. TrimSettingsAt and its overflow message switch to Setting.Option, and the message text is unchanged.

Tests should check, for every row of SettingTable, that --help shows the right value name and default for levels and widths, the unit for choices, and a bare entry for flags. They should also check that the README lists each option the same way. On the window side, the read-back defaults and the target and band combo boxes should match the table's defaults and choice words, in order. Parsing errors for bad band and target values, and target without auto, should keep their exact text.